The deflection-criteria test reaches into CDBIO's protected INI helpers through a test-only subclass and checks their prefix strings, flag values and item lookups directly. That ties the suite to internal details of the database layer. The test should check deflection criteria only through CDBIO's public interface, so the internals can be reworked without breaking tests that still pass on behaviour.

Today the test file declares DeflDB, a subclass of CDBIO whose only purpose is to re-export IniGetSteelDeflCritPrefix, IniGetConcDeflCritPrefix and IniGetDeflCritItem. KeysFollowTheGrammar then asserts exact return values from them: the "DeflCritAbs" and "DeflCritRatio" prefixes, the out-flag set to 1 or 0, and item lookups returning 30 or the default 7. Those are implementation details. The same test already checks the parsed criteria that users depend on, such as k[1].Ratio.dLT being 480 and k[0].Abs.dLT being 12.5, and the public static CDBIO::AppendIndex. Those behavioural checks are what should pin the grammar down.

I am dropping the subclass and the protected-helper assertions rather than making the helpers public. Widening CDBIO's interface just for tests would be the wrong trade. Whether the helpers stay protected or change later still needs a look, but the test should not care either way. The remaining assertions on the parsed keys and AppendIndex stay as they are. I also need to make sure nothing else in the file uses DeflDB. The wider suite is being trimmed the same way: the deck-writer checks are being shortened through a Stamped helper, and the polygon and lateral-load-case reads are leaving the plain-tables test. So this fits one pass of cutting tests down to what matters.